Every system function that the Win32 backend loads on first call has to be named twice: once as a separate string constant and again in the line that declares its import slot. Adding a function means touching two places, and the constant and the slot can drift apart, with nothing to catch it. The backend's one-line helper that limits DLL loading to the system folder also only adds indirection for a single caller. Each function should be listed once, by name only. The startup code should state the DLL search rule where it applies it. Behaviour at run time must stay exactly the same.

Today each import slot is filled by `KALVEX_LOADED_ON_FIRST_CALL(dll, name)`. It points `__imp_##name` at `OnFirstCall<...>::Load<&__imp_##name, dll, k##name>`. The third template argument is a `const char*`. A pointer non-type template argument must point at an object with static storage duration, not at a string literal, so each name lives in a namespace-scope array such as `kEqualSid` or `kShellExecuteW`. On its first call, `Load` asks `fw::win32::SystemFunction` for the function. If the lookup fails it returns `Result{}`. Otherwise it stores the address in the slot and forwards the call. The macro already has the bare identifier, yet it still depends on a hand-written constant whose spelling has to match.

The fix is to let the macro stringize the identifier with `#name` and pass the literal itself. A string literal cannot be a pointer template argument, but since C++20 a literal class type can be. I'll add a small aggregate-like `Name<N>` that holds a `char text[N]`, with a constexpr converting constructor that copies the literal with `std::copy_n`. Class template argument deduction then lets `Load` take `Name Symbol` and pass `Symbol.text` to `SystemFunction`. The constructor is implicit on purpose, so the linter gets a NOLINT. I need `<algorithm>` and `<cstddef>` here, and I should confirm that the project builds as C++20 with every toolchain it targets. Both class-type template parameters and a constexpr `std::copy_n` depend on that.

I looked at the other routes the code suggests. Passing the name at run time doesn't fit, because the slot must hold a plain function pointer with exactly the imported signature, so all state has to be baked into the instantiation. Having the macro define the constant as well would be awkward: the constants sit in the anonymous namespace, while the slots are `extern "C"` definitions at global scope. A class-type argument removes the constants altogether.

Lifetime and termination need a check. `N` counts the terminating null, so `text` stays null-terminated. The template parameter object has static storage, so the pointer handed to `GetProcAddress` stays valid. Two slots whose names happened to be equal would still get separate instantiations, because `Slot` differs. The DLL name arguments `kAdvapi32`, `kComdlg32` and `kShell32` stay pointer arguments to named arrays, which remain valid. While I'm in the macro, I'll realign the line-continuation backslashes in `KALVEX_IMPORT_SLOT`.

`SearchOnlyTheSystemFolder` only wraps `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Its single caller appears to be `AfxWinMain`, which calls it before anything else. I'll remove the definition here and the declaration and comment in the backend header. `AfxWinMain` will call `SetDefaultDllDirectories` directly, with a comment saying DLLs load from the system folder only. The call stays first, ahead of `AfxGetApp()`, so loading order is unchanged. `SystemFunctionAddress` and its `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` are unaffected.

A test should go through a few slots, for example `EqualSid` from advapi32 and `ShellExecuteW` from shell32. It should check that the first call resolves and behaves like the real function, and that the slot then holds the resolved address rather than the loader stub. A compile-time check can confirm that `Name{"EqualSid"}.text` matches its literal, terminator included. Failure handling should also stay covered: when `SystemFunction` returns nullptr, the call must still answer `Result{}` (FALSE or a null handle) and leave the slot alone.